The binary-body check in ingest misses several kinds of non-text pages. A response labelled as an image whose bytes happen to be printable is stored as if it were a text page. So is a page that begins with real HTML and turns into binary further in, and a compressed-looking body that contains no NUL byte. Each of these should be recognised as "not a text page (binary body)". A feed run should store the entry as a failed fetch, with the title and no text. A single-page ingest should refuse the page with exit code 1 and that error naming the URL.

Today a body counts as binary in only a few narrow cases. One is a NUL byte in it, which is how the `/zip` case is caught. The other is bytes that do not decode under the declared charset, which is how `/mojibake` is caught. Three kinds of page slip past. First, a body whose declared type is plainly not text, such as `image/png`, but whose bytes after the signature are ordinary letters. Second, a body that opens with a long stretch of genuine article HTML and only then becomes noise. Third, compressed-looking bytes in which every NUL has been replaced by `\x01`. I suspect the check looks at a leading slice of the body rather than all of it, because the tail case only escapes if the good HTML runs long enough. It also probably leans on the NUL byte as its strongest signal. The exact window and heuristics still need a look in the fetch code.

The fix has two parts. First, judge by declared content type before looking at bytes. A response whose type is not a text or markup type is rejected outright, whatever its bytes look like. That covers the printable PNG, which no byte heuristic would reasonably flag. Second, when the type says text, judge the whole decoded text and not a prefix. I prefer decoding first and then inspecting the result over widening the raw-byte scan. The decoded form is what the rest of the pipeline stores, so the decision matches what would end up in the database. A body free of NUL bytes but full of control characters or replacement characters should then fail on the same rule as the others. Simply enlarging a fixed prefix would only move the point where a long article followed by garbage sneaks through.

Edge cases matter here. A legitimate page may contain a handful of stray control characters or a few badly encoded bytes. The rule on decoded text should tolerate a small share and reject only when non-text dominates or clearly appears, so `/fine` stays unaffected. Scanning the whole body costs more on large pages. Bodies are already read fully, though, so that cost should be acceptable. Content types with parameters, like `text/html; charset=utf-8`, must still be parsed down to the media type.

Both paths have to share one decision. The feed run already turns a binary body into a failed-fetch entry with a warning line, and that stays as it is. The single-page command must reach the same verdict and exit 1, ending its error output with `Error: not a text page (binary body): <url>`. It must not store a row.

The test extends the existing binary-pages case with three feed entries for `/png`, `/tail` and `/noise`. It expects the warning line for all five binary URLs and none for `/fine`. It expects each non-fine title stored with zero-length content, while the fine story keeps its text.

The test then runs `ingest-single` against each of the three new URLs with a `?single` query, so the runs are distinct fetches. Each must exit 1 with the exact error ending. The final row count of six confirms the refused single pages add nothing to the database.